The art generator produces the application's icons, splash screen and title images, but nothing it emits can serve as the program's own desktop or taskbar icon. The application therefore has no distinctive icon of its own. I want the generator to also produce a square, large-resolution application icon in the same visual style as the other artwork, so the app is recognisable on the desktop.

Right now main sets the offscreen platform and calls one helper per asset: small icons like pointingHand and redDot, the splash, and the checkTitle banners. Each helper paints on a canvas and passes the result to save under a name. None of them makes a square picture big enough for a window or desktop icon, so that is what is missing. I'll add one more helper of the same kind and call it from main after splash. It takes a size, and main passes 256, which is big enough for a downscaled window or desktop icon.

For the look, I'll reuse what already exists so the icon matches the rest. framedPainting already draws the framed landscape. kInk, kGold and kTerra already exist, so I only need one extra blue for the top of the gradient. I'll draw a rounded tile with a gold edge and a vertical gradient, put the framed painting in the upper middle, and add a small terra dot below it. Every coordinate is a fraction of the size, so other sizes scale cleanly. I still need to check whether the build or resource files list the generated assets, because app_icon probably has to be registered there too. A check should confirm that app_icon gets written at 256×256 alongside the other outputs.